The conversion between cocos2d points and Box2D metres, and between degrees and radians, is declared separately in several game-scene source files under two different names for the same ratio: kPointsToMetres in some and kMetresPerPoint in others. Any drift between these copies would put physics bodies out of step with the sprites drawn for them, and the mismatched names make it unclear that they are the same value. The field's unit conversions should be defined once and shared by every file that moves data between the scene graph and the physics world, so they cannot diverge.

Right now the object asset file keeps its own anonymous-namespace copies of kPointsToMetres (0.05), kDegreesToRadians and kRadiansToDegrees. It uses them to place static bodies in createBody, to turn model velocities into Box2D linear velocity, to add up travelled distance from body speed, to copy body position and angle back onto the node, and to push node transforms into the body through physics::setTransform. The scene, the linker code, the frame-follow code, the contact listener and the input controller each keep their own copies too. Some call the ratio kPointsToMetres and some kMetresPerPoint. All the copies I can find agree on 0.05, but nothing makes them agree.

The fix is a shared header, player/objects/QVFieldUnits.h, that holds kMetresPerPoint, kDegreesToRadians and kRadiansToDegrees. Each file that needs them includes it and drops its local definitions. I settle on kMetresPerPoint rather than kPointsToMetres. It reads as a plain ratio, so multiplying by it gives metres and dividing gives points, and the contact listener and input controller already use that name. Every use in this file is a rename with no arithmetic change: the multiplications by the ratio stay multiplications and the divisions in the position read-back and the travelled-distance sum stay divisions. kVelocityUnit and the 0.03125 angular factor are not spatial unit conversions, so they stay local. The input controller keeps its own kPointsPerMetre of 20 for now; whether it should move into the header too still needs a look.

The main trap is that the header's constants must not clash with names left in an anonymous namespace. Any file that keeps a local kMetresPerPoint or kDegreesToRadians next to the include would end up with an ambiguous or shadowing name. So every file that includes the header has to lose its copies. The header's values also have to equal the old literals exactly (0.05, 0.017453292, 57.29578) so that simulation results do not shift by a rounding step.

Since behaviour should not change, tests should pin down round trips. A node at a given point position should produce a body at that position times 0.05. Reading it back should give the same point position. A rotation in degrees should come back the same after the negate-and-convert path through the body angle. A regression check on travelled distance and on the magnet and joint anchors would confirm the other files still agree.